The tool has no way to make a merged patch. Users who load many plugins have to reconcile conflicting records by hand, and they get nothing they can load last in OpenMW. I want a "Make Merged Patch" operation that runs like the other document operations, can work on plugins after extracting them first, and reports what it merged and wrote.

Every document operation is keyed by EOperation. The codes run up to ExtractCleanCells = 13, and ExtractsFirst sorts them into a plain form and an extracting form. COperationOutcome keeps one optional result per kind (clean, relink, cellClean) so that the summary and label code can report on it. A merged patch needs the same plumbing, so I add MergedPatch = 14 and ExtractMergedPatch = 15. I also give the outcome an optional CMergedPatchOutcome and include its header. Making the result one more optional field follows the existing pattern, which is simpler than overloading another result type.

Several switches over EOperation have to learn the new codes: ExtractsFirst, MakeOperation, Label, OperationSummary, and the "Doing" text. MakeOperation built from a bare number has no output path, so there it should probably make a dry run. The summary has to cover being stopped, a missing result, and a result that was never written. Tests should pin that ExtractsFirst is true only for the extracting code. They should also pin the summary text when the patch is written, when it is not, and when the run is stopped.